When the user clicks Print in the report viewer, the report goes straight to the workstation's default printer as a single copy. The user never gets to pick another printer, set the number of copies, or print only some pages. The old program showed a print dialog for this, and users depend on it to send results to a particular ward or office printer. Print should first ask which printer, how many copies and which pages, listing each printer's state. A cancelled dialog should print nothing and release nothing. Only an accepted job on the chosen printer should release the result and write its audit row.

Today printReport picks a printer once. It calls reportHooks().printer if the hook is set, otherwise it builds a default platform::print::Printer. If that printer is a PDF printer with no output file, it asks for a file name, and then it calls report.print with the copies it was given. The viewer's Print button and the crystal view's own print button both reach this path, and neither asks the user anything but a file name. So the queue, the copy count and the page range are all fixed by the code rather than chosen by the user.

My plan is to keep printReport as it is for callers that print silently, and add a second entry point, printReportAsked, for the viewer. It builds the same job printer and opens a print dialog on that printer's DeviceName and the report's pageCount. If the user cancels, it returns false, so nothing prints and nothing is released. Otherwise it points the printer at the chosen device with selectDevice. If that fails, it throws a PrinterError saying the printer is not found. Then it goes through the same PDF-file logic and calls report.print with the chosen copies and page range. To avoid duplicating the file-name prompt, I'll pull it into a shared helper, printOn, which both entry points use. The report layer already accepts fromPage and toPage, with 0,0 meaning all pages, and it cuts a range that runs past the last page. That means the dialog's "to" field can default to the page count.

I considered adding a page range and copy count as parameters on the viewer instead. I rejected that because the user has to choose the queue, and the choice must respect the hook. When tests inject the Microsoft Print to PDF printer, the dialog should open on it. When the hook is null, it should open on the system default queue and list the CUPS queues, followed by the two always-present PDF printers.

For the tests, every existing test that clicks cmdPrint now needs to script a dialog answer first, or it will block. That covers the frmReport tests, the backend report test and the status patient list printout, so each gets an expectPrintDialog call before the click. The CUPS test that used to build a printer per queue through the hook should instead leave the hook null and choose each queue in the dialog. Its accepted case should move to a second queue, so that lastJobQueue can show the chosen queue wrote the PDF and not the default one. That needs otherQueue, lastJobQueue, and lastJobText looking in the other queue's PDF folder.

The tests should pin down several things. The dialog lists the workstation queues with the PDF printers last and the default queue chosen. Each listed printer shows its status, "Ready" for a working queue and "is stopped." for a stopped one. Copies defaults to "1" and the "to" field to the page count. A cancel sends no job, leaves released at "0" and writes no audit row. Two copies print two pages, each with the patient's name. Without a queue, only the two PDF printers are offered, and giving up on the file dialog still releases nothing.

Edge cases include a stopped or refusing queue chosen in the dialog. These must still raise the same critical message and release nothing. A range with no pages must throw and write no file, and the render test covers that together with copies and partial ranges.